When the `sheet` command runs without a desktop session, for example from a service or a cron job, Qt prints a warning at startup about the missing runtime folder. The sheet never needs that folder, so that warning is only noise in logs. The command should start quietly while later warnings still appear.

Right now makeApplication gives every command other than "sheet" a plain QCoreApplication. For "sheet" it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because the sheet lays out text for a PDF. While that constructor runs, Qt Gui checks the session's runtime directory and warns when there is none. Headless callers hit this every time, and the output tells them nothing they can act on.

I don't want to set a runtime directory variable myself, because that would invent a directory. A permanent filter rule would hide real warnings for the rest of the run. So I set the rule "default.warning=false" only around the QGuiApplication construction and clear it with an empty QString right after. That narrows the silencing to startup. The catch is that clearing the rules this way probably also drops any rules a user set before, which needs a look. Nothing else has to change. A test should run sheet with no runtime directory and check that stderr stays empty, then check that a warning raised later still prints.